On the panel's question box, the arrow keys can move the focus between "OK" and "Cancel". Return still ignores that and always takes the default key. When "Cancel" is the default, as in the sanitize question, a user with no pointer cannot choose "OK" by keyboard. Return should take whichever key has the focus. The focus should start on the default key, and Escape should still reject.

Today zoMessageBox turns autoDefault off on both buttons and makes m_okButton the default in createLayout. setCancelDefault only swaps which button is the default. So Return always goes to the default key, whatever has the focus. The panel has no pointer, and the arrow keys are its only way to move between the two keys, which makes the non-default key unreachable. The fix is to switch autoDefault on for both buttons, so Qt hands Return to the focused push button. I also have to make sure the focus starts on the default key. I won't rely on the button box's ordering for that, because it can put "OK" (HelpRole) and "Cancel" anywhere. So setCancelDefault will also call setFocus on the chosen button. createLayout will call setCancelDefault(false) instead of setting the default directly, so the initial focus is set there too.

The header comment needs rewording so it no longer promises that Return means "OK". The tests currently send a single key to the box. They should instead send sequences, each key to the widget that has the focus, after activating the window. They should pin down several cases. Right then Return takes "OK" when "Cancel" is the default. Left then Return does the same. Right twice then Return returns to "Cancel". Right from "OK" then Return rejects. Escape still rejects after an arrow key. The sanitize test should also get a "Right arrow, Return takes OK" case.